This modelling source file includes the log-formatting header, but nothing in it appears to use that header any more. That adds a needless build dependency on the analysis pipeline. Two statements are also wrapped in ways that don't match the project's formatter, so running clang-format produces noise. Drop the unused include and bring the formatting in line, with no behaviour change.

The file includes "analysis_pipeline/log_formatting.h" alongside the analytics/modelling headers it actually needs. As far as I can tell from run_outcome and run_outcome_models, nothing here calls into log formatting. The diagnostics come from outcome_input_diagnostics, and rows come from outcome_model_rows. So the include is probably dead, and removing it trims a dependency from modelling code onto the pipeline layer. I still need to confirm by grepping the rest of this file for any symbol from that header. I also need to check that no other header reached only through it is relied on transitively, for example something like std::string, which is used via std::string(component.name).

The remaining edits only apply the formatter's column limit. The bootstrap_adjusted_mean_difference call is too long for one line, so it moves onto its own continuation line. The tail of the run_outcome call in the component loop fits once `outputs` and `outputs.component_models` share a line. Semantics are unchanged, so there is no new test to write. A clean build plus the existing modelling tests passing is the check, along with clang-format reporting no diff.